When the printer port fails to open, the tool shows only a result code and the generic "open port" text. Users then cannot tell why it failed, for example whether the device was missing, busy, or refused the connection. The parameter block read and write should report the cause of an open failure on a second line under the code. Other open-port error boxes should do the same.

Today readParamBlock and writeParamBlock record only BlockStatus::OpenFailed and the port's result code. blockErrorText then builds "<code>:<_Err_OpenPort>" from those two values. Whatever the transport knew about the failure is dropped before the window sees it. The transport can report its last open failure (lastOpenFailure), so I want both result structs to carry that PortFailure next to the code. The text is produced by the shared open-error formatter, which keeps the code before the message here as before and adds the cause line. I prefer this to rebuilding the string in every caller: each open-port error box can share one formatter and stay consistent.

I am giving blockErrorText a defaulted failure parameter, so existing callers still compile. Those callers then show only a generic cause, so the param read and write CLI paths should pass r.failure and w.failure explicitly. The other error boxes, such as the firmware check, the protocol query, the command test and the kv open failure, should switch to the same formatter. Tests that expect the old one-line text need new expectations that include a cause line. One expected cause is the generic one, another is the port's own words when its cause has no text.